Each hierarchy object kind (bus, sound, attenuation) carries its own copy of the same create-from-payload routine. Each copy checks the size, reads the leading id, allocates from the pool and hands the rest of the payload to SetInitialValues. MasterBus and SecondaryMasterBus are also near-identical twins. The copies can drift apart: the attenuation copy, for instance, never takes the global audio lock that the others take. I want one shared path for creating objects from a bank payload, so that every kind validates and constructs the same way and new kinds stay small.

Today CreateBus, CreateSound and CreateAttenuation each repeat the same steps. Each nulls the out-object, fails with SN_Failure when the payload is shorter than a uint32_t, and memcpys the id. It then PoolNews the node from g_DefaultPoolId, returns SN_InsufficientMemory on allocation failure, and calls SetInitialValues on the bytes after the id. The differences are small. The bus passes its Category to the constructor. The sound passes existed=false. The attenuation does not hold GlobalAudioLock. MasterBus and SecondaryMasterBus differ only in which member of Masters() they read under BusListLock before AddRef.

I'm folding the creators into one CreateFromPayload<T> that forwards extra constructor arguments, so the bus passes Category through. CSnSoundNode::SetInitialValues gets a default of existed=false, so the shared template can call it with two arguments. The sound registration then points straight at the template, and ReadSoundAgain still passes true explicitly. The shared template probably takes the audio lock, which would put attenuation creation under it too. I still need to check that nothing in CSnAttenuation's setup objects to that. For the master buses, a single helper taking a pointer-to-member of MasterBuses keeps the lock and AddRef in one place, which reads cleaner than a bool or enum switch.

On the tooling side, the bank text parser repeats the id-placeholder setup for sounds and attenuations. A small AddPending helper covers that. The attenuation truncation test moves to a shared ExpectEveryCutFails helper. Tests should pin that every truncation of a valid payload fails the bank and leaves no object indexed, that a payload under four bytes fails, and that the whole payload still loads.